The LiveEntriesSurvivePurges test spells out the same two-byte key construction in both its insert loop and its lookup loop. This makes the test noisy to read and lets the two loops drift apart. It should build keys in one place while checking exactly the same behaviour.

Today the test creates an InMemoryStore with a fixed clock, puts 300 entries that expire five seconds after now, and checks that size() is 300. It then checks that each entry is still returned by store_get. Both loops repeat the full key_of expression with two static_casts to std::uint8_t, the low byte and the byte from i >> 8. That is long, and a change to one copy could leave the other one out of step. If that happened, the lookups would no longer hit the keys that were put, and the test would fail for the wrong reason.

I'll pull the expression into a local lambda, key, and use it in both loops. The loops then fit on single lines, so the braces go. A lambda keeps the helper scoped to this test instead of adding a file-level function only one test uses. The values, the count of 300, the size assertion and the << i failure message all stay the same, so the test still pins down that live entries are neither dropped nor lost by the purge logic.